A bookmark cannot be found again once an OnPlaceBookmark handler gives it a different glyph. Looking a bookmark up by number should find it by the number it was set with, whatever image it shows, and the changed image must not answer as another bookmark's number.

Today GetBookMark walks the marks and accepts the first one that has a bookmark slot and whose ImageIndex() equals the requested number. That treats the image as the bookmark's identity. An OnPlaceBookmark handler may call SetImage on the new mark, for example to pick glyph 7 for bookmark 3. After that, looking up 3 finds nothing, and looking up 7 wrongly returns bookmark 3's position. The mark already carries a slot number apart from its image, so the lookup should key on that slot. I'll route GetBookMark through the existing per-slot lookup, BookmarkSlot(BookMark), and drop the image test. Other callers that match bookmarks by ImageIndex probably need the same check.

The test sets bookmark 3 on line 4 while the handler switches the image to 7. It then checks that number 3 still reports line 4 and number 7 reports 0, which I take to be the test helper's "not found" value. I'll also have the demo window place its bookmark through SetBookMark instead of assembling the mark by hand.